There are two copies of the large-memory code today. The packet library has one, with MapLarge, UnmapLarge, kHeapWatched, kLargeArray and its own LargeAllocator. The kit library has a separate large-buffer allocator that the editor and viewer use. This duplication lets the two drift apart. It also makes editor and viewer code reach into a packet or kit header just to get a large allocation. There should be one shared large-memory facility that the packet, kit, session and tool code all use.

This file builds TPktMsg objects in blocks of large memory. Each block is kBlockSize, which is kLargePage, aligned to its own size, and comes from MapLarge with the make-present flag set. TPktMsg::operator new falls back to the global heap when kHeapWatched is set or when the request is bigger than kSlotSize. operator delete mirrors that, and it gives a block back with UnmapLarge unless the block is the current one, in which case it just resets used to kHeadSize. The large-memory names among these (kLargePage, MapLarge, UnmapLarge and kHeapWatched) now come from packet/large_memory.h and live in namespace packet. The kit code has its own LargeAllocator and kLargeBufferFrom threshold in kit/large_buffer.h.

I plan to move the large-memory implementation into a base library and its base namespace. I considered having kit include the packet header instead, but that would tie kit to packet. Moving it down to base gives both a neutral home, and base::LargeAllocator replaces both allocators. In this file that means including base/large_memory.h and qualifying kLargePage, MapLarge, UnmapLarge and kHeapWatched with base::. The logic stays as it is, so slot sizing, the current-block reuse and the heap fallback behave the same.

Other callers have to follow: packet bytes, the packet and message headers, the editor buffer, the viewer layout, the session editor text and the floor-read tool. I also need to confirm kit/large_buffer.h has no remaining users before removing it, and check that the build files link the base library wherever these names are used. The large-buffer test should now compare capacity against base::kLargeArray instead of the old kit threshold. It should still check 2 MB alignment and that contents survive growth.